The master-data import (fee items and students) decides which field a mapped sheet column fills by comparing the mapping key against caption strings typed out in the import code, such as "*编号", "单价", "交费方式" and "天数/日期". These copies duplicate the captions the stores already define. If a caption is renamed in one place, the import quietly stops filling that field, and nothing reports it. Each mapping key should be tied to the stored field it fills, as the receipt import and SMS templates now are, so that captions live in one place and a renamed field keeps importing.

Today `take` receives the `ImportKind` and the key text. For fee items it runs a chain of string comparisons (`*编号`, `*名称`, `规格`, `单位`, `单价`, `条码`, `项目类别`). Any other kind falls into the student chain (`*学号`, `*姓名`, `性别`, `班级`, …, `备注`). A key that matches nothing is dropped without a word. The required-field asterisk is also baked into some of these literals. The mapping keys themselves are built from the store captions, since `fieldKey` now prefixes the caption with "*" when the field is required. So the same text exists twice, and the two copies can drift apart.

The receipt import has already moved away from matching on text. There, a key carries a `StoreColumns` table pointer and a member index, and `takeHeader` switches on `ReceiptColumn`. I want the master-data import to work the same way. `ImportKey` now carries `table` and `member`. In `ImportMasterDataWorker` I resolve each mapping row once, through `FindImportKey(kind, m.key)`, alongside the column index and the `ColumnKind`. I keep the results in a parallel `keys` list and pass it through `readRow` to `take`. I still need to check that `FindImportKey` looks the key up within the given kind's key list. Resolving per row of the sheet would repeat that lookup for every cell, which is why it happens once per mapping row. `readRow` keeps its `kind` parameter because it still uses it outside `take`.

Inside `take`, the choice of branch now depends on `key->table`, not on the kind. `FeeItemStore::Columns()` selects a switch over `FeeItemColumn`. `StudentStore::Columns()` selects a switch over `StudentColumn`. Any other table returns early, and any member either switch does not list falls to `default`, so both are taken as nothing. I prefer comparing tables to trusting `kind`, because the key itself then says what it fills, and a key from the wrong store cannot write into the wrong `Row` field. The special handling stays as it is. A blank `单价` leaves the price unset. A non-blank charge type must name a cycle, or else the row gets `cellNotChargeCycleText`. A non-blank days cell records its number, its column and its text, so the later check against the cycle can still name them. The category cell keeps the category's name.

The order of checks matters at the edges. I test `v.ok()` before the null key. A cell that fails to convert still fails its row even when its key resolves to no field, which matches today's behaviour, where conversion failure was reported before any key matching. A null key, meaning the key names no field, returns empty, so it is passed over just as an unmatched string was before. `ColumnKindOf(m.key)` still decides how cells are read. I leave that alone for now, though it could later come from the key as well.

Other code has to agree with this. The key lists for fee items and students have to be built with `fieldKey(table, member, required)`, so that every key the master-data import offers carries a table and a member. Otherwise those keys resolve to nothing and the fields silently go unfilled, which is exactly the failure I am trying to remove. The mapping UI and any saved mappings still use the caption text, so that text has to stay the same as before.

A test should import a sheet for each kind with every key mapped, and confirm that each `Row` field, and then the stored record, receives its cell. Required keys with the "*" prefix must resolve. An unmapped or unknown key must be ignored. A bad charge-type cell must still fail its row with the same message. Days given before or after the cycle must still be checked. A blank price must leave the price unset.